When a run sweeps the current directory, the listing is read through the descriptor held for that directory, but the descriptor is used up by that read. Every later look at a file, and every deletion, then resolves the file again by name. Sorting a listing also keeps comparing case-folded names each time two entries share their first eight folded bytes. I want the current directory's files read and deleted through the held descriptor for the whole sweep. Each deletion should still report the file's size, and files must be announced in the same name order as now.

Today `OpenListed` gives the held descriptor straight to `fdopendir` and sets `heldDirectory` to -1, so `closedir` closes it once the read ends. After that, `ReadEntryAttributes` builds `listing.path + entry.name` and calls `lstat`, and `stat` for a link's target. Deletion also goes by name. The header comment for `HoldCurrentDirectory` says a -1 lets go of a descriptor "held and not yet read", which confirms the hold lasts for one read only. That is the cause: once the listing is read, nothing is left open to name files from.

To keep the hold, I will give `fdopendir` a duplicate made with `fcntl(F_DUPFD_CLOEXEC)` instead of the original. A duplicate shares its file offset with the original. If the same directory is read a second time, the stream would start at the end, so I call `rewinddir` before returning it. If the dup or `fdopendir` fails, I close what I made and fall back to `opendir`, as the code already does. A small `DirectoryFd` helper picks the held descriptor when the listing's path is empty and one is held, and `AT_FDCWD` otherwise. `NameFrom` gives the bare name in the first case and the joined path in the second. `ReadEntryAttributes` then uses `fstatat`, with `AT_SYMLINK_NOFOLLOW` for the entry itself and without it for the target test. The new `RemoveEntry` uses `unlinkat` the same way, so a deletion is one request. I also update the header comments to match.

One edge case is `RemoveFile`, which now calls `ReadEntryAttributes(Listing{}, unlisted)` for a name it found in no listing. An empty path means the current directory, so a relative name resolves against the held descriptor when one is held. That should be the directory as entered, but I will check it. I also need to see whether `DeleteFileA` should go through `RemoveEntry` for listed files; probably, since otherwise the path-based deletion stays.

The search side changes alongside this. `Passes` now settles a plain file from what the directory read showed, without looking at it, so a search no longer yields a real size. That is why `RemoveFile` gains a size out-parameter. It reads the attributes just before deleting: through `CurrentAttributes` when the file is listed, since the user may have been asked since, and fresh otherwise.

Ordering is the other cost. `ListedBefore` compares the eight-byte folded key and falls back to `CompareFolded` on the whole name, then to a byte comparison. Names that tie on the key, or that are equal but for case, are compared in full on every call. I will sort once in `ReadDirectory` with that same rule, renamed `NameOrderBefore`, then overwrite each `orderKey` with its index. `ListedBefore` becomes a plain number comparison, and the order it gives is unchanged. This relies on `orderKey` being read only for ordering after the read, which I still need to check. Doing the sort before `shrink_to_fit` keeps the capacity check as it is.

The randomized cases should pin this down. One addition puts 17 files of one extension, named `lib101` and up, into a directory, so any special lookup for common extensions gets exercised. Another adds `.gz` among the extensions, masks and derived rules. A test should check that names come out in the same order as before, that sizes reported on deletion match the file at the moment it is deleted, and that links and the current directory's files are handled alike whether or not a descriptor is held.